The benchmark archive builder always fills every record with a noise picture of about 5 MB, so the archive runs to some 10 GB and takes minutes to build. That is fine for measuring the file archive, but it is far too heavy when I want to measure cursor moves, seeks and searches beside a server archive. There the picture size only gets in the way. I want an option on the builder that produces the same archive with small pictures, a few hundred megabytes in all. Called with no option, it should behave as it does today.

Today main takes an optional path from argv[1] and otherwise falls back to bencharchive::defaultPath(). It creates the archive, opens it read-write and writes one picture, built once by fiveMegabytePicture, into every record. That picture is a 1250 x 1250 RGB32 image of seeded random noise, about 5 MB, which is where the 10 GB comes from. Nothing in the builder lets that size change, so a lighter archive for timing cursor work beside a server is not possible.

The smallest change is to give the picture builder a side length, renaming it noisePicture(int side), and to choose 160 or 1250 from a flag. Noise does not compress, so a 160 x 160 picture stays about 100 KB, and the whole archive comes to some 200 MB. I'll keep the fixed seed so both sizes stay reproducible. I'd rather not add a separate size argument. A single named switch, --small-pictures, is enough for the one case that is wanted. For argument parsing I'll move from raw argv to app.arguments(): drop the program name, remove every "--small-pictures", and take the first remaining argument as the path, or defaultPath() if none is left. That way the flag works before or after the path. The printed picture size then reports whichever size was chosen. The header comment should name the flag and its sizes. The comment inside the picture function still speaks of 1250 x 1250, which is the default, so it can stay.

To check it, build with and without the flag. The printed byte count should be about 100 KB and about 5 MB respectively. A path given alongside the flag should still be used. With neither argument, the default path should be used as before.